The tests that drive a real LibreOffice office only check that no office process of ours is still running afterwards. They never check that the office's temporary profile is removed, so a leaked profile would go unnoticed and pile up in the shared temp directory. The export test also prints a timing line on every run, which is noise. The name-and-error test changes the working directory by hand and only changes it back if nothing fails first. These tests should fail when a profile is left behind, keep their files out of the system temp directory, and restore the working directory even when an assertion fails early.

Right now the fixture in this real-office test does its checks after an export, or after a `CExcel` wrapper goes away without an orderly close, by calling `OwnOfficeProcesses()` and expecting zero. That shows the processes are gone. It says nothing about the per-run office profile, and a profile left in the temp directory is the kind of leftover users would notice. I want the test to own the place where profiles go, so that it can assert the place is empty afterwards and nothing lands in the real temp directory.

The comment I will put next to the setting says the office profiles go under `TMPDIR`. So in `SetUp` I point `TMPDIR` at a second `TempDirectory` member, `profiles`, and clear it in `TearDown`. I set it only after the skip checks. When a skip fires, `GTEST_SKIP` returns from `SetUp` before the variable is set, and the `unsetenv` in `TearDown` is harmless. The check becomes one helper, `ExpectNothingLeft()`. It keeps the process-count expectation and adds `fs::is_empty(profiles.Path())`. Both tests then call that helper where they now check only the processes. Because `TearDown` runs before the members are destroyed, `TMPDIR` is already cleared when `profiles` removes its directory.

The second test calls `fs::current_path(dir.Path())` and restores the previous path after the block. If an `ASSERT_*` inside that block fails, the test function returns before the restore. The process is then left in a directory that is about to be deleted, and later tests inherit it. I will use the RAII `sorvat::test::InDirectory` guard inside the block instead. It restores the directory at scope exit however the scope ends, and then `ExpectNothingLeft()` and `ReadBack` run from the original directory. `ReadBack` is given `dir.Path() / "book.xls"`, which already includes the directory, so that does not depend on the working directory. The CLI test fixture gets the same treatment, holding the guard in a `unique_ptr` from `SetUp` to `TearDown`.

This file also has its own `RunAndCapture`, a `popen` loop reading into a 4096-byte buffer, and the soundness test has a second, line-based copy for qqwing. I will replace both with one `sorvat::test::CommandOutput` from `support/ChildProcess.h`, so there is a single place that runs a child and collects its standard output. With that, `<array>`, `<cstdio>` and the other includes only the helper needed can go. I also drop the timing block (`std::chrono`, the `std::cout` line and `RecordProperty("export_seconds", ...)`). The test asserts behaviour, and a number printed on every run, checked against no limit, only adds noise. That leaves `<chrono>` and `<iostream>` unused.

One edge case: `fs::is_empty` on the profiles directory only means something if every office this test started has fully shut down and removed its profile by the time the export call or the wrapper's destructor returns. If the backend deletes the profile asynchronously, this check will fail intermittently. That is a real defect to fix in the backend, not something to mask in the test. Also, `TMPDIR` now affects anything else the test spawns, including the python reader. That is fine as long as xlrd only reads.

The tests should pin down that after a normal export and after an abandoned wrapper, no office of ours is running and the profiles directory is empty. They should keep the existing checks: the template's modification time is unchanged and the read-back cell C4 holds "テキスト". Whatever happens inside the block, the working directory must be restored before those checks run.